Saving a metafile or bitmap picture, or printing to a PDF file, writes straight into the target file. If the disk fills up or the write fails, the old file is left truncated or damaged. Aborting a PDF job deletes any file of that name, even one from an earlier job. Text files already avoid this. Pictures and PDF output should do the same: a failure, or an aborted job, leaves the old file as it was, and a failed write is still reported as "Can't create file <path>".

Today only the text-file helpers replace files as a whole. RewriteFile wraps a QSaveFile with no direct-write fallback, and WriteFileAtomic sits on top of it. TMetafile::SaveToFile and TBitmap::SaveToFile open a plain QFile and write into it. The PDF printer points QPdfWriter at FileName() directly, so an existing file is overwritten while the job runs, and Abort then removes it. I'm moving WriteFileAtomic into its own header, AtomicFile.h, so the picture and printer code can use it without going through the text-file module. WriteTextLines then builds its bytes in memory and hands them over. The RewriteFile callback form and its std::function/QIODevice declarations come out of the text header; whether that general form survives in the new header still needs a look. A small SavePictureBytes turns EFileError into EInvalidGraphic. The bitmap keeps its check that empty encoded bytes mean failure.

For PDF I could keep a QSaveFile open for the whole job. Buffering the document in a QBuffer is simpler, though, and it makes Abort just drop the bytes. The catch is that an unwritable path would no longer fail in BeginDoc. So BeginDoc calls CheckCanCreate and converts the error to EPrinter. EndDoc must end the painter before reading pdfBytes, then write atomically and still leave printing off on failure. Tests should fill a disk and check that the old contents survive and the message text matches. They should also check that an aborted job leaves its folder empty.